Two test files each carry their own generator of PGN games with random-word comments, used to produce text whose packed form spans many blocks. The copies differ in seed, comment length and headers. One shared generator is wanted so that both suites use the same data.

In this file, spilMedTilfaeldigeKommentarer builds games with a QRandomGenerator seeded 11. Each game gets a 300-word comment from a Danish word list, White, Black and Date tags, and moves up to 2. Nf3 Nc6. The stream test's mangeSpil does the same job with seed 7, 150 words, Event/White/Black/Result tags and one more move. I'm keeping the stream test's version, because its pakketFil and beskadigetFil cases are tuned to that text. It goes, under this file's name, into the shared header next to gzipPakket and zstdPakket, where the packing helpers already live, and I delete the local copy here.

Callers in this file now get shorter comments and a different stream. Anything here that depends on the size of the text or the number of blocks needs a look, and may need a larger count. This file probably needs that header included. Its QRandomGenerator include may become unused. The tests should still show that the packed text spans several blocks and that the games read back match the source.